The screenshot tool has no pictures of the new "send from phone" feature. It needs three more: the devices screen with its send card, the "Get App" dialog in a build without the companion app, and the send dialog. The pictures must be reproducible, so the network addresses they show have to be the same example addresses every time, not the addresses of whatever machine runs the tool.

The tool currently builds each picture by opening a Screen, applying a state, clicking through objects by name and saving under a numbered file name, up to "14-preparing-app-dialog". The send card and send dialog list addresses from the host's interfaces, which would differ on every machine. I reach the SendLinks QML singleton through qmlEngine(screen.window()) and qmlTypeId("Pelnor", 1, 0, "SendLinks"), and give it a fixed interface lister instead. That beats filtering or masking the real addresses afterwards. For the card and the "Get App" dialog I use a single wlan0 entry, 192.168.1.20. Then I switch to wlan0 plus eth0 at 10.0.0.5 so the send dialog shows several addresses.

"Get App" now depends on the companionAppIncluded property. The tests set it true to copy the APK, and I leave it unset here so the picture shows the build without the app. Between dialogs I press Escape and let it settle. I need to check that the singleton exists before the lister is set and that the button object names match the QML.